Today the only way to read a file is to get all of its bytes back as one string. A bank import that reads a large statement therefore holds the whole file in memory, and often a second copy while it works. Callers need a way to take a file's bytes in order, a bounded piece at a time, with the file's size told up front so they can prepare. Reading whole files must keep working as it does now, with the same errors. This is needed on both POSIX and Windows.

On POSIX, ReadFileBytes opens the file through AnsiToUtf8 and Nameable, and uses fstat to reject a directory. Any failure throws EFOpenError with "Cannot open file %s". It reserves st_size and appends 64 KiB reads from a stack buffer, retrying on EINTR. The whole result always ends up in one std::string. I'll add ReadFilePieces to the header. It takes a size callback, called once with the stat size, or 0 when that size is not positive. It also takes a piece callback that gets each chunk as a string_view.

ReadFileBytes then becomes a thin wrapper whose callbacks call reserve and append. Its behaviour and its errors stay as they are. I'm choosing callbacks over an iterator or stream object because they keep the descriptor's lifetime inside the function, and they let the Windows side mirror this exactly. That side uses GetFileSizeEx and CannotOpen. I'm also raising the chunk to 1 MiB. That is too big for the stack, so it moves into a unique_ptr array, and the file needs the memory header.

The size is only a hint. A file that grows or shrinks while it is read still ends on the first zero-byte read. An empty file gets size 0 and no pieces. An error partway through throws after some pieces have already been delivered, and the header says it raises as ReadFileBytes does. A test should check that concatenated pieces equal ReadFileBytes for empty, small and multi-megabyte files, that size is called before any piece, and that a directory or missing file throws EFOpenError.